The calibration history window for a technological number lists the saved as-found and as-left files and the write-log entries, but not the numbered calibration reports issued for that device. Someone looking back at a device's history cannot see when a report was issued, which number it got, or where its PDF was saved. Issued reports should appear in the same list, in time order among the other records. Selecting one should show its number and file. They must not disturb comparing files or opening a file's report. A number with only issued reports should not be called empty.

Today THistoryDialog builds its tree from FItems, which CalibHistory returns newest first. Each row stores its index into FItems under Qt::UserRole. SelectedFiles and SelectionChanged read that index back and look up the THistoryItem. The "nothing here" label appears when FItems is empty. Numbered reports are now being issued and recorded in a list of issued reports that lives next to the laboratory's report counter. The history window knows nothing about that list, so the record of a report having gone out is missing from the one place that shows a device's past.

I will keep a second collection in the dialog, FReports, a QList<TIssuedReport>, filled by IssuedReports for the tech number. The source file is IssuedReportsFile(TLaboratorySettings::CounterFile()) by default. The constructor gets an optional trailing aIssuedLog argument that overrides this, so a test can point the dialog at its own list instead of the laboratory's real one. Because it is defaulted and comes last, existing callers still compile unchanged. I will also include laboratory.h here and reportnumber.h in the header.

The rows need to tell the two kinds apart. I could give FItems a new kind of item, but THistoryItem comes from CalibHistory and carries file and log semantics that a report does not share. Instead I keep the UserRole integer and encode report r as -1 - r. Non-negative values still index FItems and negative values index FReports. Every place that reads the role then branches on the sign. SelectedFiles skips report rows before touching FItems, so a selected report never becomes a comparison input. The report button is enabled only when exactly one file and exactly one row are selected, so a selected report leaves it disabled. SelectionChanged shows "Отчёт о калибровке № N" and the full path for a report. The row displays the time, "Отчёт № N" and just the file name, with the full path in the tooltip.

For placement I leave the existing rows where CalibHistory put them and insert each report into the tree after the fact. I walk the current top-level rows and stop at the first one whose time is valid and earlier than the report's When, then insert there. Rows inserted earlier count in that walk, which is why the lookup decodes negative indexes back to FReports[-1 - index].When. Rows with an invalid time never stop the walk, so a report goes past them. If no row is earlier, the report lands at the end. With equal times the report goes after the existing row, because the comparison is strict. Re-sorting everything would be simpler, but it could reorder records that CalibHistory deliberately ordered, and the record order should stay as it is.

The empty label now checks both FItems and FReports, so a number that has only reports does not claim to have nothing. It keeps its existing wording, which mentions only calibrations and log entries; that may be worth revisiting separately. Any other code that constructs THistoryDialog or reads its rows' UserRole should probably be checked, because a negative value there would now index out of range.

A test should pass an issued-reports file through the new argument and check several things. Report rows sit between records at the right times, and a report older than everything goes last. Records keep their relative order. Selecting a report fills mmLogEntry with the number and path. SelectedFiles ignores reports even when they are selected. The empty label is absent when only reports exist, and reports for other tech numbers do not show up.